Tour scenes cannot open a survey plan from a file today. They have no way to drop a .plan file on disk and hand the planner its URL, so the open-plan screens (a good file, a cut-off one) cannot be staged for the tour. Add this from QML.

TourContext lets a scene set up the fresh app and the simulated SDK. It has simFly and simDropLink, but nothing that puts a file where the planner's open flow can read it. Opening a plan takes a URL, the way a file dialog returns one. So the scene needs a real file on disk and its file:// URL. For the broken-file screen it needs the same file cut short. I'll write the file from surveyPlan(waypoints) with planio::writeQgcPlan. That reuses the planner's own writer, so the file matches what the app saves. Hand-written JSON could drift from it. If damagedAt is 0 or more, the bytes are truncated at that offset.

The files go in a QTemporaryDir member, so each scene gets its own folder and it is cleaned up with the context. TourContext.h needs that member and the Q_INVOKABLE declaration, with damagedAt defaulting to -1. If the open or the full write fails, I return an empty string rather than a URL to a partial file. The scene can check for that. A test should confirm that the URL names a file whose contents read back as the plan, and that a damaged one is exactly damagedAt bytes long.